The simulator host keeps every key event, panel-window call, sound event and FSUIPC write in memory for the whole flight, so a long live run grows without bound and so does the state file. I want memory held to the recent history only, while still being able to tell what happened over the whole flight: totals per log, per-key-event-id counts with first and last frame and values, and FSUIPC writes and sound events written to the event log file as they happen. The end-of-run summary should report true totals rather than whatever is still held.

Right now the simulator appends every record to plain vectors: key_events_ gets a push_back in ReceiveKeyEvent, window_calls_ in PanelWindowService, and sound_events_ gets every batch that platform::AudioTakeEvents hands back in CollectSoundEvents. The accessors return copies of those whole vectors under mutex_. Nothing ever trims them, so on the real clock with windows open, or with a long --seconds, they grow for as long as the module runs, and copying them out for the state JSON grows along with them. The end-of-run line counts module keys by walking KeyEvents(), and that only works because nothing is ever dropped.

I'm switching these members to a bounded RecentWindow type kept next to the simulator header. It holds the last N items oldest first and separately counts how many it has ever seen. That gives one way of doing things for all three logs, and total() still gives the whole-flight number after old items are gone. The sizes go in the header as named constants (kKeyEventWindow 8192, kPanelWindowCallWindow 1024, kSoundEventWindow 8192) so the state writer can say how many it kept. Another option is to drop the in-memory logs and only stream to the event log file, but scenarios and the state file still read recent records, and the event log is optional, so a window plus totals is the better fit.

Counts are the part that can't be windowed. Key events matter per id, so I add a CountTable keyed by id. It stores count, first and last frame, and the first and last record. I update it in the same locked block as the window. I also keep a module_key_events_ counter, incremented when from_module is set, so the summary line no longer depends on scanning a window that may have dropped the early records. ModuleKeyEventsTotal, KeyEventsTotal, KeyEventCounts, PanelWindowCallsTotal and SoundEventsTotal all take mutex_ the same way the existing accessors do.

For the event log file: when config_.event_log is set, the constructor installs a write logger on fsuipc_. It logs the offset with text::HexWord, then the size and the hex bytes, so every FSUIPC write reaches the file even though the in-memory list is bounded. CollectSoundEvents does the same for sound. After adding a batch under the lock, it logs each event with its kind name, label and value, but only once started_ is true. That matters because Start calls CollectSoundEvents to flush leftovers from earlier runs before clearing the window, and I don't want those written as this run's events. The kind index is checked against the six-entry name table, and anything outside it is logged as "other". The label is a fixed char array that may not be null-terminated, so I read it with strnlen bounded by its size. The LogEvent calls stay outside mutex_, the same as in ReceiveKeyEvent.

Other files have to follow. The state JSON gains totals, "kept" sizes and the per-id count table. The FSUIPC server needs its own windowed writes, WritesTotal and WriteCounts. The main summary line switches to ModuleKeyEventsTotal and WritesTotal. Start now clears with Clear() instead of clear(). I should check that Clear resets what the sound total is measured from, or at least decide whether SoundEventsTotal should count the events flushed before a run starts.

Tests should cover these points. Pushing more than the window size keeps exactly the newest records in order, and the total equals everything that was pushed. The key counts per id carry the correct first and last frame and values across module and scenario sources. ModuleKeyEventsTotal counts only the module's events. With an event log configured, FSUIPC writes and sound events appear in it, while sound events collected before Start do not.